The site history database only shrinks by age, through retention_days. A busy site can fill the disk long before that limit applies. Operators also cannot turn history recording off without removing the section. We want the [history] section to accept a size cap in decimal gigabytes, with a sensible default, and an on/off switch that is on by default. Bad values should be reported with the line, section and key. We also want the parser to record whether a database path was given explicitly.

Today historyKeys handles only database and retention_days. The database handler resolves relative paths against the config directory and leaves postgres URLs as they are. Nothing records that the key was set at all, so I set history.databaseGiven in that handler. I add enabled as a strict boolean: only "true" or "false" is accepted, and anything else, such as "yes", fails with a message naming the value. I write a small switchHandler for this instead of inlining it, since it is a reusable shape. max_size goes through the existing numberHandler with bounds 0.001 to 100000 GB. This keeps its range error in the same style as the other numbers, "not a number of GB from 0.001 to 100000".

The recorder needs bytes, not GB, so HistoryConfig::maxSizeBytes converts using 10^9 and rounds with llround. That way 0.5 gives exactly 500000000, with no floating-point truncation. The defaults (enabled true, 20 GB) probably live in the struct declaration, which needs a look. Tests should pin the defaults (not given, enabled, 20000000000 bytes) and explicit values (false, 0.5 giving 500000000). They should also check the rejection of "yes" and both ends of the max_size range. The recorder and SiteHistory have to pick up maxSizeBytes and the enabled switch.